There is currently no way to get a picture of a run out of the command-line tool. Users who record a run want a timeline image they can drop into a report or open in a browser. Add a `plot` command that takes a run file and an output path given with `-o` or `--output=`. It should write SVG or PNG depending on the file extension, accepting upper case too, and support an optional `--from` start time. Any other extension should be rejected with a clear usage error.

The CLI already has show, run, simulate, set and boards commands, each declared as an extern Command. There is nothing that renders a run. I'll add a kPlotCommand declaration next to the others and register it wherever the command table lives, which I still need to check. Choosing the format from the output file's extension keeps the interface small and avoids a separate format flag that could contradict the filename. The extension match has to ignore case, so "timeline.PNG" counts as PNG. Anything other than .svg or .png gets exit code 2 and a message that mentions ".svg or .png", which probably matches how the other commands report usage errors.

Edge cases: the output path can come as "-o path" or "--output=path", and both forms need to parse. `--from` sets the shown start time. The SVG title text should read the file name and the time span, for example "short-run.lxp: 2026-12-24 18:00:00.000 to 2026-12-24 18:00:00.630 (0.63 s)". A successful PNG run should print nothing to stderr.

The test writes into a TempFolder so no files are left behind. A small ReadFile helper reads the output back in binary mode. For SVG, the test runs against the short-run.lxp fixture with `--from` and checks for the exact title text, ending in "</text>". For PNG, it uses the `--output=` form with an upper-case extension and checks that the output starts with the PNG signature "\x89PNG" and that stderr is empty. For the bad case, it passes x.txt and expects exit code 2 with the extension hint in stderr.